Several end-to-end test files each define their own free function named `Prefix()`, which builds a per-process id prefix ("e2esub", "e2edel", "e2edoc", "e2edbw", "e2eq" plus the pid). Because the name is the same everywhere, these files probably cannot share one translation unit or a combined build without name clashes. It also makes it hard to tell which suite a call belongs to, or to search for one. Each suite's helper should have a distinct, self-describing name. The generated ids, the keys and tables created, and the cleanup behaviour must stay exactly as they are.

In the submission tests, `Prefix()` returns "e2esub" followed by the process id and an underscore. Every leaderboard id the file creates is built from it: in `Ids`, in `Server::Submit`, in the reset schedule and ranking option JSON, in the hand-built bad request, in the expected Redis-failure log line, and in the concurrent submission threads. `TearDown` uses it to delete the "leaderboard:" keys and drop the tables. The deletion, protocol doc, db writes and query suites each have their own `Prefix()` with the same shape and a different tag.

The problem is the shared name, not what the function does. The five helpers are unrelated but identically named. If these test sources are ever compiled together, for example as a unity build or merged into one binary's translation unit, the definitions probably collide or become ambiguous. Even when they do not, reading a `Prefix()` call tells me nothing about which suite's namespace of ids it is, and a search for the name lands in every file. It makes sense to fix this once for all the suites together.

I am renaming each helper after its suite: `SubmissionPrefix` here, and `DeletionPrefix`, `ProtocolDocPrefix`, `DbWritesPrefix` and `QueryPrefix` in the others. I considered a single shared helper that takes the tag as an argument. It would need a common header and would touch every call site in a less obvious way, and it would spread the tag strings away from the files that own them. Wrapping each file in its own named namespace would also work, but it adds structure just to keep a one-line function apart. The plain rename is the smallest change that makes every name unique and self-explanatory.

The string each function returns must stay exactly the same: the tag, the pid and the trailing underscore. Cleanup depends on this. The `DeleteKeys` pattern "leaderboard:<prefix>*" and `DropTables(prefix)` have to keep matching what the tests create. The same goes for the deletion suite's LIKE clause on `reset_schedule_log`, and for the expected log text in `RedisFailureAnswersInternalError`. The log text has to match character for character. The name is longer, so several calls no longer fit the line width, and I will rewrap them: the function body, the `set_leaderboard_id` call, the log expectation, and some expressions in the other files. The rewrapping only moves line breaks and does not change any string.

Every call site in each file has to move to the new name together. That includes the ones inside raw string concatenations in the schedules test and the lambda in the concurrency test. Any `Prefix()` I leave behind will fail to compile, so the compiler will catch it. Other test files that follow the same pattern probably need a look as well, so that no identically named helper is left behind.

No new test is needed. What matters is that the whole end-to-end suite builds with the five helpers side by side, and that every test still passes. Teardown should still leave no "leaderboard:e2esub…" keys or prefixed tables behind. That shows the generated ids and the cleanup patterns did not change.